The settings dialog's chip-timing section offers no way to set how long a decoder may be disconnected or silent during a race before the alarm goes off. It also cannot say that the transponders report the start number. Users should be able to set both there, and have the choices saved and take effect.

Right now RunSettingsDialog fills the chip-timing fields from Settings: the decoders text and seMinFinish. On confirm it reads them back, then calls host.ApplyDecoders(). The Settings struct is gaining DecoderAlarmSeconds, defaulting to 60, and BibCodedTransponders, defaulting to false. CfgDialog is gaining a spin box seDecoderAlarm and a checkbox cbBibCoded. So this function has to seed both widgets before the dialog runs and copy them back on OK, next to MinFinishSeconds. The write-back has to come before host.ApplyDecoders(), probably because DecoderPanel::Apply reads both values from settings. The spin box's range is already clamped to the min and max alarm seconds, so I don't need to validate anything here. Reading cbBibCoded needs the QCheckBox include.

On Cancel, the existing confirmed path leaves settings untouched, and the new fields should follow it. The test should check several things. The defaults show up on open as 60 and unchecked. Values of 120 and checked get stored on OK. They reappear when the dialog is reopened. Unchecking and then cancelling leaves BibCodedTransponders true. The tab order now runs through the new fields.